The App struct has no place to hold gameplay entities such as mobs, dropped items, arrows, sparks and particles. There is also no shared way to find a custom block resource id (for example the arrow) by its content id. Moving things also have no common interpolation fraction between world ticks, and a LAN guest needs to measure that from the last entity message instead of the local tick clock. The app needs these so that the entity, mob, NPC and particle gameplay and rendering code can be wired in. A hitbox debug toggle (F3+B) is also wanted.

Right now App owns the world clock, lighting, UI and LAN state, but it has no entity state. It also has no accessor for custom resource ids, and nothing lets rendering code blend between the last two world states. I want a single EntityState member, named entities, that holds mobs, dropped items, arrows, sparks and particles. That needs an include of game/entities.h. I also want a showHitboxes flag for the F3+B outline view. I'll put empty labelled sections in the struct for the functional-block, dynamic-entity, mob and NPC renderer state, so later work has an obvious home. This is better than scattering members across unrelated sections.

For ids, customResourceId wraps voxel::findCustomBlock. Its contract says it returns an id of 13 or above, or 0 when there is none. arrowResourceId is just the "core:arrow" case, and callers must treat 0 as "arrow not loaded". I'm keeping the lookup in App rather than calling voxel directly from gameplay code. That gives one place to change it if resource ids start coming from content state.

tickAlpha lives with the world tick. For the host or single player it is clock.accumulator divided by WorldClock::kStep. A LAN guest doesn't run its own simulation steps, so it uses the time since entities.lastEntityMessage divided by 0.1. I'm assuming that 0.1 matches the guest's update spacing, which is worth confirming against the net code. Both results are clamped to 0..1, so a late message doesn't extrapolate. Tests should pin down the clamping at both ends, the guest versus host branch, and that arrowResourceId returns 0 when the arrow resource is absent.